Today, making a cabinet always stores each file under the name taken from its entry. A caller that wants a file stored in the cabinet under a different name, for example a different folder path or a renamed file, cannot ask for that. Callers should be able to give one stored name per entry. When an entry is refused because it holds a zero byte, the caller should also learn which entry it was and not just get false back. This matters because the caller builds the entry list and needs to know what to fix.

The present makeCab takes the entries, copies them into zero-terminated strings through EntryCopies, and calls buildCabinet. Inside buildCabinet, buildStaged hands each file to FCIAddFile under storedName(entry, stored), so the name inside the cabinet always comes from the entry. I mean to keep the existing signature and have it forward to a new overload with a null storedNames. The new overload copies storedNames through a second EntryCopies, with the same checks as the entries: no zero byte and a size limit. It then passes the copies to buildCabinet as a trailing parameter that defaults to null, and buildStaged picks storedNames[i] in place of the entry when that array is given. I am not adding a separate build path, because the staging, error text and cleanup all stay shared. For the "+" entries the stored names are documented as unread. They still go through take, though, so a zero byte there would still refuse the call.

EntryCopies::take today returns a bare false on a zero byte. I want it to call noteRefusal from support/errors.h and pass the part of the entry before that zero byte, so a collecting host sees which entry failed. The same applies to stored names, since they go through take as well. Tests should cover these cases: a renamed file shows up under its stored name, and a '/' in a stored name makes folders. A zero byte in either array returns false and notes the prefix. The old overload should still store under the entry's name.